Comparing a local file's modification time with the catalogue's date formats both as text for every row. This costs time on large folders, and in the autumn clock-change hour the repeated texts give wrong newer/older verdicts. Compare at whole-second precision without these problems.

Today Spr_Plik takes the lstat result, builds e.datd from info.modifiedSecs in the workstation zone, and then turns both e.datd and the catalogue's data into strings with DateTimeText before testing d > c to mark the row "NL" with "LOC->FTP". That means two text conversions per file. Worse, during the hour the clocks go back, two different instants produce the same shown text, so the comparison can call a newer file equal, or misorder two files. The fix is to compare seconds since the epoch. I use info.modifiedSecs directly and data.toSecsSinceEpoch(). This keeps the whole-second precision the shown dates have, and e.datd is still built for display.

One edge case needs care. When data is invalid, I substitute the smallest qint64, so any existing local file counts as newer. I expect that matches the old result with an empty text, but this still needs checking. I also need <limits> for that value. A test should pin down two things. First, two times one hour apart inside the repeated autumn hour must order correctly. Second, times that differ only below a second must still count as equal.